The countdown session decides what the digits look like: it sends ready-made strings such as "00", a minus sign before the minutes past zero, and two-digit padded seconds. The window then reads its own labels back to build the screen-reader name, checking for the minus sign. I want the session to report what it shows as numbers and a kind (stored minutes, time left, zero, time over, time up), with the window writing every caption. Separately, with --minutes the run's minutes should drive Start without overwriting the stored minutes in the settings dialog, and a save during such a run should become the run's minutes.

Today CountdownSession emits three string signals, minutesShown, secondsShown and hundredthsShown, and formats them itself. A file-level cleared constant supplies "00", showOver pads the seconds and prefixes the minutes with '-', overrun writes "0" and "00", and timeUp writes "00" for all three. On the window side, setCaption parses m_labfen and m_labmiao to choose between the "超时" and "剩余" accessible names, keyed on a leading minus. Presentation is split across two classes, and meaning travels through text.

I am replacing the two time signals with one signal that carries a small value: a kind, a count of seconds for Left and Over, and the verbatim setting text for Setting. Hundredths become a plain qint16, with 0 meaning cleared. The session then speaks only in numbers: Timer1_Timer sends minutes times 60 plus seconds, showLeft passes its seconds, showOver passes m_clock.overSeconds(), overrun sends Zero and timeUp sends TimeUp. The window's showTime turns these into captions and the accessible name, probably through a separate caption helper. setCaption will return whether the caller should refresh the key instead of refreshing it itself.

I keep Zero and TimeUp distinct. They look alike, but the old code wrote "0" minutes on overrun and "00" on time up, and the window has to keep that difference. Setting has to carry the text verbatim, because stored minutes may be any text, including invalid text that Start later refuses. Setting also means "no seconds yet", so clearSeconds no longer needs to send a seconds string. It becomes clearHundredths, and timeUp reuses it instead of repeating the m_hundredthsBehind reset. I add showSetting so that resetConfirmed, settingsSaved and shiftMinutes all announce stored minutes the same way.

For run minutes, the window currently pushes a save into the session with setRunMinutes and listens for runMinutesChanged. Form_Load also loads the dialog with the session's minutes whenever --minutes is given, which overwrites the file's value in the box. I want the session to own this. countMinutes prefers m_options.minutes and otherwise falls back to the box or m_sj. start and shiftMinutes both use it, so a minute shifted before Start no longer depends on the box being updated. settingsSaved adopts the saved minutes as the run's only when the run already has its own. Form_Load then loads the dialog from the session only when the settings file could not be used.

Other pieces have to move with this. The header gains the struct and drops setRunMinutes and runMinutesChanged. The window must drop its connections to the old signals and any call to setRunMinutes, and it needs a showTime slot and the new hundredths lambda. The other session file's shiftMinutes, showLeft, showOver and overrun switch to the new signal. Any other listener of the old string signals still needs a look.

Tests should use a signal spy; the struct's defaulted equality makes comparisons direct. They should check the following. A tick emits Left with the combined seconds. overrun emits Zero and showOver emits Over with the clock's over seconds. timeUp emits TimeUp followed by a hundredths value of 0. shiftMinutes before Start emits Setting with the clamped value. With --minutes set, countMinutes ignores the box and follows a save, and without --minutes a save leaves the run's minutes unset. A reset with --minutes shows the run's minutes rather than the file's.